When the parser adds a text run to the tree, it copies the run out into a separate string, collapses its whitespace, then rebuilds the record from that copy. This costs extra allocation and copying for every text run, which adds up on text-heavy documents. The small node accessors such as name, text and tag-kind checks are called very often, but each one is an out-of-line call. Text handling should produce exactly the same collapsed text, and still drop whitespace-only runs, without this round trip. The hot accessors should be cheap enough to inline.

Today CXmlNode::AddToken handles a non-comment text record like this. It copies GetText() into a std::string and runs CollapseWhitespace on the copy. If the copy is empty it deletes the node. Otherwise it calls ReplaceText. ReplaceText reassembles the whole block: it gathers the name and attribute pieces and lays them out again with the new text, then recomputes Kind. That is a heap string plus a fresh block for every text run, even when nothing changes. CXmlObject::Offset and the CXmlNode forwarding accessors (GetName, GetText, IsComment, IsTag, IsStartTag, IsEmptyOrEndTag, IsTextStyleTag, IsVoidTag) live in the source files, so every call is a real call.

Collapsing whitespace only ever shortens text, so the existing block can be edited in place. I'll add CollapseText to CXmlObject. It returns early if there is no text and calls NoteChange. It collapses the text piece where it sits, then slides everything after it down by the number of bytes removed. The NUL after the text and all the later name and attribute pieces move together, every stored offset is lowered by the same amount, and Kind is recomputed from the shortened text. If nothing shrank, it returns without moving anything. The text in the block has no terminator of its own within the length I collapse, so I need a CollapseWhitespace(char*, size_t) overload that returns the new length. It can simply forward to the existing CollapseInPlace, so the collapsing rules stay identical. I prefer this to keeping ReplaceText, because that path always reassembles, and the ordering of pieces means an in-place shift is enough.

Inlining Offset in the header means the header needs <cstring> for memcpy. The CXmlNode accessors move into the class body unchanged, and their out-of-line definitions go away. AddToken then calls CollapseText and checks GetTextLength() == 0 to drop blank runs.

Edge cases: a run made entirely of blanks collapses to length 0 and must still be deleted. A run that needs no collapsing must come through byte-identical. Records with attributes must keep their name and attribute values intact after the shift, so the offset arithmetic and the memmove count (through the last piece's terminator) need care. Tests should compare the collapsed text with what the string-based path would give. They should check that the name and each attribute read back correctly after a shortening collapse, that whitespace-only runs vanish, and that Kind matches the new text.